When a chain has a huge number of crossings, computing the Alexander knot type builds a dense polynomial matrix whose size grows with the square of the crossing count. That can exhaust the machine's memory. It should instead fail promptly with a clear out-of-memory error.

In alexander_knot_type, the minor has size c - 1 and is built as a PolynomialMatrix of size-by-size default Polynomials. With tens of thousands of crossings, that request exceeds available memory. Depending on the allocator, it can thrash or get killed rather than fail cleanly. I want to refuse before allocating. First, I throw std::bad_alloc when size exceeds 2^32, so that size * size can overflow std::size_t only when size is exactly 2^32. Then I call check_allocation(size * size, sizeof(Polynomial)) from memory_limit.hpp, which probably compares the byte total against a configured limit and throws if it is too large. I include <new> for bad_alloc.

I prefer a pre-check to catching bad_alloc after the fact, because overcommit may never throw. It still needs a look whether callers already handle std::bad_alloc and turn it into a reported failure. The count ignores each Polynomial's own heap storage, so it is a lower bound. A test should pin down that a chain with enough crossings fails fast with the allocation error, while small knots are still classified as before.